The PDF export benchmark no longer reports the export fairly. The export now decodes pictures and reads question HTML on a second thread, so wall-clock milliseconds hide how much work it does in total. The benchmark should also report the CPU time of the export with all its threads counted. The memory check it runs on every question adds visible time to the measured export, which skews the result. Building the four-copy bank by inserting into the question tables with fixed column lists is fragile when the schema changes. All of this matters because the numbers are used to compare the export against the plain SQLite floor.

The benchmark builds the shipped bank and can multiply it into several copies. It times WriteSelectionPdf over every question and sets that as the iteration time. It also reads resident memory from the progress callback to track peak growth, and reports program_ms, floor_ms, x_floor and rss_growth_MB. The copies are made by two hand-written inserts: one into the rows table named by schema::questionRows and one into the texts table named by schema::questionTexts. Each insert spells out its columns (zh, th, tx … rightnum, and tm, A … pic) and offsets ids by copy * 100000.

The export now lays out documents ahead of the painter on another thread, kAhead questions ahead. With two threads working, wall time alone can fall while total work stays the same or grows. I want a second counter, program_cpu_ms, that adds up the CPU of both threads. std::clock() gives process CPU time on the POSIX platforms I run this on, so taking it before and after the export lambda covers the painter, the look-ahead thread and the selection query. On some platforms clock() counts elapsed time instead, so the counter probably means less there. I'll accumulate it per iteration and divide by the iteration count, the same way program_ms is handled. A comment on the counter will say which threads it covers.

The memory reading sits inside the timed lambda. Calling residentMegabytes() on every question costs about a tenth of a second over a run, and that time is charged to the export. Reading it only when done % 8 == 0 keeps the cost small and still tracks the peak closely enough to show growth is flat. The edge case is the last few questions before the end, which may never be sampled. Since the claim is flatness and not an exact peak, that is acceptable. I'll note the reason in a comment so no one restores per-question sampling.

For the copies, the fixed column lists tie the fixture to the table layout. If a table gains a column, the bare "insert into … select" breaks, or it silently misplaces data. The question view has an insert trigger that fills every underlying table. So the fixture can take schema::kQuestionColumns, replace "id" with "id+%2", and issue one insert per copy into thisbuild::kBankTable, selecting from itself where id < 100000. I'd rather do this than keep patching two column lists by hand, because the column list then comes from the schema's own definition. I still need to check that the trigger fills every underlying table, picture included, and that kQuestionColumns contains "id". If "id" were missing, indexOf would return -1 and replace would misbehave. The arg order also needs care: %1 is the table, %3 and %4 are the lists filled first, and %2 is left for the per-copy offset.

Nothing else in this file should change. The floor measurement, the captions and the title stay as they are, and so do the size and growth counters. The header comment should mention the CPU time so the report explains its own counters.

To check it, the four-copy run should report four times the single-bank questions count. That confirms the view insert really filled the rows, texts and pictures. The PDF size should grow roughly in proportion. program_cpu_ms should sit at or above program_ms once the look-ahead thread is busy. rss_growth_MB should stay flat between one copy and four.